A phase whose composition range ends between the pure components (for example, all B on its second sublattice at x = 2/3) has no Gibbs energy at that end today. The lattice minimisation finds no state there. That end is a valid state, so gibbs() should return G(A:B)/3 for it, the same as it does inside the range.

At such an end, lattice_minimum builds the problem at x exactly. The one state there has site fractions of exactly 0. The minimisation works in the logarithms of those fractions, so it cannot reach that state and returns no minimum. Pure ends do not fail this way, because the phases' callers already keep them off by NEAR_PURE. Interior range ends have no such guard. One example is COST 507's fcc (Ti)(N,Va) at x = 1/2.

I will nudge x a tiny fixed amount inside the range before calling problem_at, at both x_min and x_max, but only when that end lies strictly between 0 and 1. A phase where x_min equals x_max stays untouched, because it has nowhere to move. Clamping the site fractions themselves would spread into the logarithm solver, so moving x is the smaller fix. The test checks gibbs at x = 2/3 for the vacancy/molecule phase against −9000/3. The tolerance is absolute and loose, to allow for the small offset.